When no Nearby Send runtime is running, the background poll fails every couple of seconds and each failure puts "Nearby Send unavailable" into the status line. That message writes over whatever status the user's own action just produced. The poll should stay silent when no runtime has been reached, and should say once that a runtime it had reached is gone. A send the user asks for must still report why it failed. Actions also need a way to send their own item to a device, and to match an answer to the request they started.

Today `NearbySession::handle` turns every `nb::TransportFailure` into the message "Nearby Send unavailable: " plus the error, whatever the request kind. `RequestKind::Poll` runs on a timer. With no runtime present, that message appears on every tick and hides the status of what the user actually did. Silencing poll failures completely would be wrong, because losing a runtime that was working is worth saying. So I add `m_runtime_reached`. It becomes true when a poll or device refresh returns an `nb::Snapshot`. A poll transport failure speaks only if the flag is set, and every poll transport failure clears it, so the message comes once per loss. Failures of Send and the other user requests always speak, and Send still answers its invocation with the error.

The controller also needs two more things. An action sends its own item, and that item should not depend on `m_send_source` or the device-menu selection. For that I add `send_item`, which queues a Send for the given path and returns the same "files-nearby-queueing" message. The controller also has to know which request id belongs to the invocation it waits on. `queue` records the id it assigns in `m_last_queued`, which `last_queued()` exposes, before the counter advances or wraps.

The test should show that the first poll failures say nothing. After a snapshot arrives, one failure reports "Nearby Send unavailable: gone", and the failure after that is quiet again. A user send that then fails must still report the unavailable message.